Reducing a large photo streams its rows from the decoder into the reduction, and everything runs on one thread. The decoder waits while each block of rows is boosted and reduced, so the extra cores do nothing. I want the streaming reduction to do that work beside the decoder when more than one thread is allowed. The output must be byte-for-byte what one thread gives, in every orientation and for any block sizes. A decode that fails part-way, or rows that are missing or out of range, must still end cleanly with the same errors as before.

Today the test helper `Stream` builds a `StreamingReduction` from the width, height and steps alone. It feeds the picture top down or bottom up in blocks of random sizes and compares the result with `Whole`. The reduction itself keeps a block of `kBlockRows + kWidthGroup` rows. When a new request would not fit, `Rows` runs `Process(pending_)` on the caller's thread, so the decoder stops while the width and height passes run. That wait is what I want to remove.

The plan is to give the constructor a `threads` count, defaulting to 1 so existing callers keep their behaviour. Above 1, it starts a helper thread that boosts and reduces handed-over rows while the decoder writes the next ones. If the thread cannot be started, the same steps fall back to the caller's thread. The single block becomes a ring: rows are taken and returned in order, and a request that does not fit before the ring's end wraps to its first row. With a helper the ring needs more room, because up to two further requests may wait for it. `Rows` then blocks on a condition until the request fits. I prefer this to decoding into a whole-picture buffer and reducing afterwards, because that would lose the bounded working memory the streaming path exists for. `WorkingBytes` also takes `threads`, since the ring is larger with a helper.

The bytes must not depend on timing. The helper must take rows strictly in the order they were put, in the same groups of eight for the width pass, so its sums match the one-thread path exactly. Orientation matters here too. Transposed orientations reduce column batches rather than rows, so both layouts need exercising.

The edge cases are where a helper can go wrong. A decoder that throws mid-picture destroys the reduction with rows still handed over. The destructor must stop the helper without waiting for it to finish them, and must never hang. The case where nothing was ever put matters just as much. Missing rows must still surface as `std::logic_error` at `Finish`. Rows placed outside the picture, or a `Put` of more rows than `Rows` asked for, must be refused with a helper exactly as on one thread, not slip into the ring.

For tests, I extend `Stream` with a `threads` argument defaulting to 1 and add three cases. The first runs 120 random rounds with widths and heights up to 400, boxes up to 200, orientation cycling through all eight, and boost off every third round. Each round streams on two threads and must equal `Whole`. Where `Whole` throws, the stream must throw too. The second feeds a 333 by 1500 picture in whole blocks of sixteen rows, as the JPEG decoder hands them, on four threads in orientations 1 and 6. That makes the ring wrap many times. The third drops a reduction after 0, 16 and 208 rows. At 208 it calls `Finish` and expects `std::logic_error`. It then checks that `Put(390, 16, 1)` and `Put(0, 17, 1)` after `Rows(16)` end in a `std::logic_error` at `Finish`.

Other files move with this. The JPEG loader is getting a `LoadRequest` so a baseline JPEG with restart markers can be decoded in stripes. The pipeline probably needs to pass its thread count through to this reduction. The pipeline test comparing marked JPEGs on two and four threads against the plain one on one thread covers the whole route. These unit tests pin the reduction alone.